Building an opening book into a new, empty file is slow, because the book's key index is kept in order row by row and every batch commit rewrites index pages all over it. The finished book still needs exactly one key index on vkey, and must get it even when the job is cancelled or fails partway. A job must still produce it when appending to a book that already holds rows but has no index. In that case a ply must add to the lowest existing row of its (key, move) pair or of the pair's mirror image. The tests should guarantee all of this.

Today the writer's EnsureKeyIndex looks through PRAGMA index_list for an index whose first column is vkey and creates one if none is found, at the start of the job. For an empty book that means every insert of the second pass also updates the index. Each commit then rewrites every index page the batch touched, which is why batchRecords is 2000 by default. That cost buys nothing in an empty book, because the job never searches it: every pair it meets is already tracked in its in-memory InsertedRows table.

My plan is to leave a book that already holds rows as it is, with the index made up front, since the job does search it. An empty book gets a pending flag instead, and the index is built once when the job ends, as one sort of the finished rows. The other option the code suggests is to keep creating the index up front and only raise the batch size. That still pays for the scattered page rewrites and only makes them rarer.

The risk is the ending paths. A cancel in the second pass commits what was written and skips the clean-up. A thrown error rolls back the open batch. Both must still leave a key index behind, or the next lookup scans the whole table. The existing cancel test gets one more check that the index count is 1. I also want a new test where the progress callback throws "disk full" at value 5 of the non-endless pass, with batchRecords set to 2. It should expect a Failed end carrying that message, 32 plies in the book (four 8-ply records from the batches committed before the throw, with the fifth record's batch rolled back), and one key index. The pragma query that counts indexes led by vkey appears in several tests now, so I'm moving it into a shared constant and reusing it in the existing index test.

Appending to a populated book without an index, perhaps one built elsewhere or left by a job that stopped before indexing, is the other path. InsertedRows is changing to store each row under the lesser of the pair and its mirror image. The search must agree with that, so a ply lands on the lowest row id of either form. My test seeds three rows after h2e2: a6a5 at id 1, the mirrored h9g7 under the mirrored key at id 2, and plain h9g7 at id 3. Then it builds twice from a game of h2e2 h9g7 with result 1. After build n, id 2 should hold vlost equal to n, ids 1 and 3 should have no results, and a fourth row for h2e2 with vindex 1 should hold vwin equal to n. There should still be four rows and exactly one key index, so the second run doesn't add a duplicate index.

While I'm in the file, I'm tightening the record discovery test. A plain folder named like a record (folder.pgn) is a folder and gets entered. A hidden folder with that name is skipped, and so is a link to a folder with that name. A symlink to a record file counts as a record. Together that raises the found count from 3 to 5. Whether the walker treats all these cases that way still needs a look when I run it.

Elsewhere, LinkedKeyNumber is being rewritten to compute the number arithmetically instead of parsing text. Its test should compare against std::stoll of KeyText over every four-digit fraction, for keys of both signs. The comment on batchRecords needs updating too, since large batches now matter only when the book already held rows.